In the main form, the menu entries for the distribution calculators do nothing when clicked. These are Binomial, Poisson, Normal, Chi-square, t test, F test and r value. The other calculator entries, such as comparison of means, already open their dialogs. These seven should open their calculators the same way.

The probability lines written to the output memo can also show a tiny negative value with a minus sign. That happens when the value is one minus a sum that rounds slightly above 1. Such a probability should print as 0, never with a minus sign.

In TVardeloForm, the handlers Binomial1Click, Poisson1Click, Normal1Click, Chisquare1Click, ttest1Click, Ftest1Click and rvalue1Click all have empty bodies, so those menu items are dead. Their neighbours, such as Comparisonofmeans1sample1Click, call LaunchDialog with the calculator's dialog type. That is the pattern to follow.

Each empty handler needs one line calling LaunchDialog with its dialog: ScBinomial, ScPoisson, ScNormal, ScChiSquare, ScStudentT, ScStudentF and ScPearsonR. I include the matching headers scbin, scpoi, scnor, scchi, scstu, scfst and scpea. The F test dialog is probably called ScStudentF and lives in scfst. I should check those names against the headers before building.

These calculators write probabilities through AppendProbabilityLine, which pads "P = " to 15 and formats P with FormatNumber(6, 4, P). Some results come from 1 minus a sum, and that sum can exceed 1 by about 1e-10. The result is then a tiny negative number, and the format prints it as minus zero. The fix belongs in AppendProbabilityLine itself, not in each dialog, so every caller gets it. Any P at or below 0 is set to 0 before formatting. Using <= rather than < also catches a negative zero, because -0.0 <= 0 is true; it then gets replaced by a plain 0. The header comment for AppendProbabilityLine should say that a P below 0 is written as 0.

A test should feed AppendProbabilityLine a value such as -1e-10, and also -0.0. It should check that the memo line shows a zero with the 4 decimals and no minus sign. Positive values should come out unchanged. Another test should check that each of the seven menu actions opens its dialog.

The numedit test also changes: BackToHost now waits for the host to become QApplication's active window instead of using qWaitForWindowActive, and the rangeCheckWhenLeaving table is trimmed. Those are separate from this form.